Program windows for user and new PCG files handle the clipboard poorly. Only one row of the program list can be selected at a time, so several programs cannot be cut, copied or pasted together. In a new file, every row shows only its number, even after programs have been pasted into it, so the user cannot see what a place holds. Pressing Delete on a read-only file goes straight to cut. It should instead warn with the "Read Only File" notice. The arrangement windows need the same multi-row selection.

In the frmPcgUN constructor, List1 keeps its default selection mode, so the clipboard commands only ever see one row. The arrangement windows (frmArrU and frmArrNew) are getting extended selection too. The program window should behave the same way, so I switch List1 to QAbstractItemView::ExtendedSelection right after buildControls.

fillList currently branches on kind() == pcgimage::kNewFile. For a new file it always builds the row with ProgramRowText(p, kSeparator, ""). It never reads the name bytes or checks the reference flag. That was fine while a new file could only be empty. Once pasting fills its places, the rows still show just the number. I considered dropping the new-file case and always showing the name. But an empty place in a new file is meant to show only the number and two spaces, and the name bytes of an untouched place may be only spaces. So I read the name and reference state for every place. I treat a place as empty only when the file is new, it is not a reference, and its trimmed name is empty; that place gets an empty name. Every other place gets the reference or normal separator and its real name. User files behave as before. A new-file place that holds a reference shows the reference separator even if its name is blank, which is probably right.

List1_Delete forwards to mnuTaglia_Click with no check at all. I check the image's pcgimage::kReadOnly byte first. When it equals 1, I show notice 17 ("Read Only File") under kNoticeTitle and do nothing more. I keep the check in the Delete key handler and do not change mnuTaglia_Click, because I don't know what other callers expect from it. Whether the menu cut does its own read-only check still needs a look.

Tests should check four things. A multi-row selection cuts and copies all the selected rows. A new file shows bare numbers for empty places and shows names for places that were pasted in. A user file's rows stay the same. Delete on a read-only file shows the notice and leaves the image untouched.